Several things can currently go wrong in a script run. A script that echoes its SET lines prints pass phrases and key text in clear, both in the "OK Script parameter … set to …" line and in error messages. A STARTREPORT/REPEATREPORT loop whose body makes no report call repeats forever. Key scripts that run on the service's own thread cannot be stopped or held to a time limit. A file that includes itself can multiply into an enormous number of runs. Runs should mask these values, end such loops with a clear error, and stop cleanly when the host asks.

Today RunLines checks `stop_request` before each line, and that is the only way the host can end a run early. A key script run by the service on its own thread has no window to close, so nothing outside the script can end it. I am adding an optional `interrupt` callback to the context. The interpreter asks it on its own thread right after the stop_request check. If it returns true, the run fails with "ERROR Line n. Run stopped: reason". A callback lets the service apply both a stop request and a time limit without the interpreter knowing about either.

The report loop is simple. STARTREPORT pushes its index, and REPEATREPORT jumps back while `ReportStatus == 0`. Only a few calls change ReportStatus: the report steps and the clear and reset calls, IDs 47–50, 67, 72 and 74. If a pass runs none of them, the status cannot change and the loop never ends. I will keep a running count, `report_steps_`, that only goes up when CallFunction actually runs one of those IDs, not when the line takes the ResultCode-zero path. Each loop_stack entry will store the count at its STARTREPORT. At REPEATREPORT, if the count has not moved, I stop with an error that names the loop's starting line. I considered an iteration cap instead, but a cap would cut off long legitimate reports and would still let pointless loops spin up to the cap. Checking for progress is exact.

Masking SET is harder, because SET's value looks like any other value. Apart from PHRASEKEYS and encrypted phrases, it becomes a secret when the script passes the variable where a pass phrase or key text is expected. The first time a SET runs, I scan the whole line list once with `CollectSecretVariables`. For each call, I look at each parameter that IsSecretParameter flags and record the text in that field. I skip lines inside BEGINDOC…ENDDOC so that document bodies are not read as calls. `IsSecretSet` then returns true for three cases: PHRASEKEYS, any recorded name, and any value that starts with the encrypted-phrase marker. The secret set is a member of the object, so names collected in an included file stay known afterwards. Each include has its own Run, so it scans its own lines.

Three places need the same masking. The wrong-datatype error builds its message before `call.VarName` is assigned, so I move that assignment up to just before the parameter loop. The runtime-error message masks every parameter when the call is a secret SET. The builtin SET result text in the builtins file is the third place.

For includes, a self-including file stays within the depth bound yet can still fan out exponentially. The builtin INCLUDE will refuse once `kMaxIncludedRuns` runs have been made. The counter lives on the object, so RunLines resets `included_runs_` only when include_depth is 0. Otherwise a later top-level Execute would inherit the old count.

Tests should cover these cases:
- A STARTREPORT/REPEATREPORT pair with no report call in between ends with the new error and the loop's line number, while a loop that makes a report step still repeats.
- An interrupt callback returning true stops the run at the next line with its reason.
- SET of a variable that is later passed as a pass phrase echoes the masked phrase, and so do SET PHRASEKEYS and a "$$$" value, while ordinary SETs still echo their values.
- A type error on such a SET is masked.
- A self-including script is refused after the limit, and a second top-level run starts counting from zero.